The source files are formatted inconsistently. Some constructor initializer lists are split across lines that would fit on one, and others run past the line limit. Include order and line wrapping also vary between files. The code should match a single formatting style so reviews show real changes rather than whitespace noise.

In this file the InjectedFailure constructor keeps its whole initializer list on the signature line, and that line runs longer than the wrapping the rest of the project uses. The Guard constructor does the reverse: its short initializer list sits on a separate line even though it would fit after the signature. Neither choice changes behaviour, but the two are inconsistent, and other files show the same pattern with Viewport, Form2 and PagePicture. The fix is to apply one column limit everywhere. A list that fits joins the signature, and a list that overflows wraps with a leading colon. The same pass sorts includes alphabetically and rewraps long calls and literals.

Only layout changes, so no logic, names or semantics may move. Probably the whole tree is run through one formatter configuration rather than edited by hand, so later runs give the same result. No new test is needed. The existing suites should still pass unchanged, and that shows the reformatting altered nothing.